When the main window closes while a resource update is still downloading from a slow or stalled server, shutdown hangs until that update ends. Closing should cut the update short and wait only a bounded time. An update that outlasts the wait should finish on its own without touching the destroyed monitor.

Today CResUpdateThread keeps a pointer to its parent CGarbageScanMgr, and run() calls owner_->UpdateRes(true). Because the update reports through the monitor, the monitor's destructor has to call resThread_->wait() with no limit, and a trickling server holds the window open. I want the thread to stop depending on the monitor. It will hold its own copy of a CResourcePack, set from the monitor after LoadUpdateLibrary. run() will call pack_->Update() and emit sigFinished with the result, and the monitor connects that signal to sigUpdateFinish. A queued signal can outlive its receiver safely, where a raw owner pointer cannot.

Then the destructor can cancel downloads, wait a bounded time, and abandon the thread if it is still running. Abandoning means detaching it from its parent so that destroying the monitor does not destroy a running QThread, and deleting it later when it finishes. There is a race here: if run() ends between the timed-out wait and the connect, finished has already fired. So I also check isFinished() and call deleteLater myself. A second delete request is harmless. Tests should check that a trickle is cut by the client, and that an update held at a step completes after the monitor is gone.